There is no way to copy a whole keyword store into another, for example from a local file store onto a team server. Every class and every keyword should move over with its ids and counters intact. Where the target cannot hold a text exactly, that should be detectable.

The abstract Store interface gives reads by class, positions and intake, but nothing that walks a whole store or sets a target's classes wholesale. A copy tool working only against the interface needs four things. It must read every class. It must page through keywords by id, using an afterId and a limit so a large store never has to sit in memory at once. It must write the classes in one transaction, replacing what the target holds, with the given ids and maxnext counters kept, because keywords refer to class codes and counters must continue. And it must be able to ask the target how it would store a text. SqlStore already converts text through the protected stored(), and PgStore overrides it with serverText. Exposing that as a public storedForm() lets the copier compare the result with the original text and flag what would be altered.

On Postgres, inserting explicit ids leaves the serial sequence behind. I am pulling the setval call out of importRows into a followIds hook that replaceClasses also calls for keyclass. The base hook does nothing; PgStore uses it to run setval. Tests should check these points. Ids and maxnext survive replaceClasses. A class added afterwards gets an id above the copied ones. keywordsAfter pages in id order and respects its limit. storedForm matches stored().